Abort and Stop on the HTTP downloader behave the same when no request is running. An Abort on an idle downloader is remembered, so the next DownloadEx refuses to start and ends with 12017. Abort should end only the request that is running now. On an idle object it should leave nothing behind, and the next download should run normally. Stop from another thread should keep its current behaviour and still carry over to the next request. The documented contract needs to say this. The long request routine is also hard to follow and should be easier to read and change.

Right now Stop simply calls Abort and then waits for m_finished. Abort takes m_finishedMutex and does four things under it: it sets m_stop, sets m_stopPending, records m_stopThread and notifies m_finishedCv. Then it closes the handles. Because Abort sets the pending mark, an Abort with nothing running leaves a stop queued. The next DownloadEx then refuses to start with 12017. That suits Stop, whose documented purpose includes carrying a cross-thread stop into the next request. It is wrong for Abort, which callers use to cut off whatever is in flight.

I plan to move the shared body into one private helper, StopRequest(bool keepForNext). It keeps the single locked step, which still sets m_stop, notifies the condition variable and closes the handles afterwards, so a retry delay or a wait for body room still wakes at once. Only when keepForNext is true does it set m_stopPending and m_stopThread. Stop passes true and goes on waiting for m_finished. Abort passes false. I prefer this to having Abort clear the pending mark afterwards. Clearing it would also throw away a Stop that another thread made earlier, and a second locked step would open a window between the two. In the header, the doc comment gets a sentence saying that Abort ends only what runs and leaves nothing for the next request.

One edge needs checking. Abort still sets m_stop on an idle object, so I must confirm that DownloadEx resets m_stop at start when no pending stop is recorded. If it does not, the stale flag would still stop the next request and the change would fix nothing. A request already running when Abort lands keeps the documented outcome: it ends with 12017 and IsStopped() true, or it ends complete if it already had everything. The same-thread rule for Stop stays as it is, since m_stopThread is still recorded on that path.

While I am here, I want to break RunRequest into named steps: ReadRequestSettings, OpenPipes, CrackAddress, OpenHandles, AddRequestHeaders, ApplyRequestOptions, then SendAndReceive, ReadResponseData and ReadBody. RunRequest then reads as a short chain that returns on the first failure. To make each step a one-line `return Fail(...)`, Fail, FailLayer and FailStopped will return bool and always give false. ReadResponseData and ReadBody become bool for the same reason. FailStopped moves next to the other failure recorders in the declarations. I will also note that m_highWater and m_onHighWater are guarded by the finished mutex, which makes the locking rule visible where the fields are declared.

Tests should pin down four cases. First, Abort on an idle downloader followed by DownloadEx runs and completes. Second, Stop from another thread on an idle downloader makes the next DownloadEx fail with 12017 without starting. Third, Abort during a running request still ends it with 12017 and IsStopped() true. Fourth, a Stop and restart on the same thread still starts afresh. For the refactoring, the existing request tests covering failure codes at each stage should pass unchanged. That shows the step split kept the same results and m_lastError values.